Bracket merging is fragile. If one photo in a bracket will not decode, the whole bracket fails. The other members were skipped as "merged into" a leader that never produced anything, so they are lost too. A member whose size differs from the others also breaks the merge. I want a bad member to fail on its own, a mismatched one to come out as its own photo, and the rest to still merge. libvips warnings should go to that photo's log, not to stderr. For the Airbnb portal, a web image below Airbnb's 1024 x 683 minimum should be flagged in the log.

Today, with `mergeBrackets` on, `process` asks `BracketMerger::brackets` for the source's group. Any item that is not the group's front throws a `BatchSkip` saying it is merged into the front's bracket. The front then passes every member to `ExposureFusion::fuseFiles`, and a failure there probably fails the whole call. So one corrupt file at the front loses every photo in the group. One corrupt or differently sized file further back sinks the leader's merge while the other items have already been skipped. Nothing the user sees says which file was the problem.

I make leadership depend on decoding. A non-front item first checks that its own file decodes; if it does not, it fails alone with `cannotDecodeImage`. It then walks the members ahead of it to find the first one that decodes. If that one has its own size, the item skips as before, now naming that member as the leader. If the size differs, it is a photo of its own and is processed alone. If nothing ahead of it decodes, it leads the remainder of the group, from itself onward.

The leader must also survive bad members, so `fuseFiles` gains an out-list. In it, every later member that fails to decode or whose size differs from the first is dropped with its error, and the fusion goes on with the others. I log each one left out. I report the merged count only when at least two were actually fused. If the first member itself fails, I map that `MergeError` to `cannotDecodeImage` for the source, so a bad leader reads like any other bad photo.

This scheme means every item in a bracket may decode its neighbours. Several items in a large shoot would decode the same files over and over. I keep a process-wide record of whether each file decodes and at what size. It is keyed by the canonical path plus modification time and file size, so a file changed on disk is checked again. It sits behind a mutex because items run in parallel, and it is simply cleared once it reaches 4096 entries. What fusion learns also goes back into it: dropped members that did not decode, and kept members at the fused photo's size. When an item checks its own file, I keep the decoded image so it is not loaded twice. In that case the loader's own errors, such as a photo that is too large, still propagate instead of being read as "does not decode".

For libvips warnings, I install a sink for the duration of `process` that prefixes each line with the file name and "libvips:" and hands it to `context.log`. The web set is encoded on its own task, so that task installs the same sink too, since the scope probably does not cross threads. For Airbnb, after the deliverables are written, I compare the web one (the last) against the minimum and log a single line naming the photo and both sizes.

Tests should pin the Airbnb cases. An 800 x 500 source gives a 750 x 500 web image and exactly one line reading "small.jpg: the web image is 750 x 500 pixels, below Airbnb's minimum of 1024 x 683". A 1600 x 1000 source gives no line, and the same small photo on Zillow gives none either. Bracket tests should cover a corrupt first member, a corrupt middle member and a differently sized member. Another test should confirm that libvips warnings reach the sink and never stderr.